The driver-licence reader needs to keep the parsed elements of the changed-registered-domicile file (EF 0006) for its own use. Today the record can only be built from the raw file bytes, which means the file gets parsed twice. Building the record from elements that have already been parsed should give exactly the same result as building it from the file.

Right now `LicenseChangedRegisteredDomicile::fromFile` runs `Ber().parseForDriverLicense` with `CHANGED_REGISTERED_DOMICILE` and then builds the record from the resulting map. It returns an unchanged record when the map is empty and nothing when the flag AA is missing. The reader is starting to store each file's element map, and `dicChangedRegisteredDomicile` is one of them. I want it to parse once, store the map, and build the record from that map. I'm doing the same split that `LicenseChangedEntries` gets. `fromFile` keeps its signature and just parses and forwards to a new `fromElements` that takes `const std::map<std::string, Bytes>&`, so existing callers keep working. The alternative of having the reader parse again inside `fromFile` would duplicate work and could let the two disagree.

The header needs `<map>` and the new declaration. The reader's read step for 256 bytes should parse into `dicChangedRegisteredDomicile` and pass the dereferenced map on. A test should check that `fromFile(bytes)` and `fromElements(parse(bytes))` match for three cases: an empty file, a file without AA, and a full history of AB to AF.